Cutting text to fit a fixed buffer can split a two-byte code page 932 character. The result is a stray lead byte at the end of a settings value, path, argument or ID. Separately, a path that doesn't fit is silently cut, and the program then works on the wrong directory.

I want ordinary text cut only at character boundaries. Game-log data must keep its exact byte cut, because that is how the log has always been read. Current-directory, special-folder and argument copies should report failure instead of returning a cut path.

Right now copyTextN clamps length to size - 1 and copies bytes, so it can end on a lead byte. copyText and appendText go through it, so every caller can end up with half a character. The monthly summary already works around this: it has its own static isLeadByte and a loop in cutMonthKey that steps whole characters. The platform file has its own copyCut and uses snprintf, and both cut paths silently.

I don't want to change the log parser's behaviour, because names and fields there have always been read byte-exact. So I'll keep the existing byte copy under a log-specific name, plus a strlen wrapper. I'll switch copyColumns, readPlayerName, the header copy in parseGameEntry and findOrAddOpponent over to it. findOrAddOpponent checks name[length] to detect a cut, and that check stays correct with the byte copy.

The default copyTextN becomes the boundary-aware one. It only walks the text when cutting is needed. It walks from the start, because a trail byte can fall in the lead range, so looking back from the end isn't reliable. isLeadByte moves into the text module and cutMonthKey becomes a plain copyText. One thing to check: the old month loop treated a lead byte followed by NUL as one byte wide. The new walk keeps such a final lead byte too, because it only walks text that needs cutting, where a lead byte is never followed by NUL. For paths, a copyWhole helper empties the buffer and returns 0 when the text doesn't fit. argumentToCp932 becomes an int success flag, so its callers still need a look.

Tests should pin down:
- a two-byte character straddling size - 1 is dropped whole;
- size 0 and size 1 behave;
- a trail byte in the lead range doesn't mislead the walk;
- the log copy still cuts mid-character;
- getCurrentDirectory returns 0 with an empty buffer when the directory is too long.